Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.jpg" copied from an old disk, do not work properly in the folder and file lists. Such a name has to be listed, and choosing it must reach that exact file or folder on disk. Otherwise the picture cannot be opened, or the wrong path is used. On screen, each part of the name that cannot be read as text should appear as U+FFFD. Valid names, including characters beyond 16 bits such as emoji, should look and behave as they do now.

The lists hold paths as QString, and the usual route between bytes and text, QFile::decodeName and encodeName, probably loses information for bytes that are not valid UTF-8. Each bad byte becomes a replacement character. Encoding that string back gives different bytes, so the path the list hands on does not name the file it came from. A folder with such a name breaks every path below it too, which is why the test puts the odd name on both the folder and the file inside it. My plan is for the shared local-file helpers, LocalFiles::decodeName and LocalFiles::encodeName, to keep unreadable bytes recoverable inside the QString. DirListBox, FileListBox and LocalFiles::info then all have to go through those helpers rather than Qt's conversions, and that still needs a check across the code.

Keeping QByteArray paths all the way through would be the other route. The lists, the settings and the forms all trade in QString, though, so one lossless decoding at the edge is far less to change. The cost is that the string used for the path is no longer the string to show. The text the views display therefore has to be made separately, with U+FFFD for each byte that cannot be read, so that no internal marker ever leaks into the view.

The edge cases go into the test data. Latin-1 "caf\xe9" shows one replacement character, and "\xff\xfe" shows two. An encoded surrogate, "\xed\xa0\x80", is well-formed in shape but not allowed in UTF-8, so it must be refused byte by byte and show three replacement characters, not one. A sequence cut short, "a\xc3" before the dot, must not swallow the following '.'. A valid four-byte emoji must decode to the real character, a surrogate pair in QString, and must not be treated as foreign bytes.

The test pins several things for each name. The round trip encodeName(decodeName(name)) must give back the same bytes. The test then makes the folder "sub " plus the name and a file with that name inside it, using raw mkdir and open so that Qt's conversion plays no part. DirListBox must list exactly one entry and be able to enter it. FileListBox with the pattern "*.jpg" must find exactly one file, and its path must encode to the exact bytes on disk. LocalFiles::info must report that path as a file. Finally, both views must show the expected text, with the directory row trimmed because the view indents its entries.